When the single-instance server is stopped, the client that asked it to quit, and the client whose command was running, can miss their answers, because every connection is closed at once. Stop should let the running command finish, and give each answer already made one attempt to reach its client before connections close. It should still never wait on a slow client.

Right now Stop sets stopping_, wakes the ordered lane and the loop, joins the loop, and only then joins the ordered thread. The loop breaks as soon as it sees stopping_ and closes every connection before JoinEndedQuickRuns. So replies the lane or quick runs post afterwards, including the quit's own "ok" and the last command's answer, go nowhere. One flag means two things here: the lane takes nothing more, and the loop ends. I'll split it. stopping_ keeps the first meaning, and a new closing_ flag tells the loop to break.

Stop joins the ordered thread first, so the running command ends and posts its reply while the loop keeps answering quick requests. Then it sets closing_ and wakes the loop. After the loop breaks it joins the quick runs, calls TakeReplies once so each reply gets one try, and closes everything. There is no waiting for clients. The header comments need updating to match. One test is timing-sensitive: it relied on an async Send to be read before the flood of idle connections. It should instead send its line on a raw socket, confirm with a status round-trip, and then read the answer itself.